The same ASCII case-insensitive comparison and ASCII lowercasing are hand-written separately in several places: path matching, snapshot reading, similar-folder pairing, update URL checks and shape signatures. Each copy has slightly different arithmetic. These should behave identically and live in one shared, documented place.

Here ai_paths_match has its own loop. It checks that the lengths match, folds 'A'–'Z' by subtracting 'A' and adding 'a', and compares byte by byte. Other files have near-identical copies, named ascii_iequal, ascii_equal and ascii_fold, some adding 32 or 0x20 instead. There are also inline lowercase loops. They agree in behaviour today, but nothing keeps them in step. The name ascii_equal even hides that it ignores case.

I declare ascii_lower and ascii_iequal once in the shared string-utilities header, with comments. Each private copy goes, and its callers switch over. ai_paths_match becomes a thin forwarder, not a removed function, so its callers keep working. Only ASCII letters fold; non-ASCII bytes must compare exactly, so UTF-8 names are not touched. A test should pin down several cases: strings of different length are unequal, "ABC" matches "abc", and bytes outside 'A'–'Z' (for example '@', '[' and high bytes) never fold.